Today `patcher-publish verify` can check a release only from the web server's root folder on disk. That tells nothing about what players actually download. A mirror, a CDN or a misconfigured server can hand out stale or altered files. It can also serve the check folder with caching that lets old manifests linger. We want `verify` to also take the address the release is served at and check it over HTTP, as a patcher sees it. The checks should be the same as for the folder and should stay bounded in size. The check folder's Cache-Control should be judged too. It must be either the folder or the address, never both.

Right now VerifyRelease reads the public keys and resolves a ServerLayout straight from request.webRoot, checkPath and patchPath. Everything after that works on files on disk: it reads the manifest with ReadOrFault bounded by kMaxReleaseManifestBytes, then checks the signature, the index and unlisted files. So the only thing ever verified is a local folder. What the server or a cache in front of it hands out goes unchecked, and so do the caching headers on the check folder.

I don't want to write a second, HTTP-aware version of every check. The better route is to copy what the address serves into a scratch folder laid out like a web root, then run the existing checks on that copy unchanged. So I'll move the body of VerifyRelease into a VerifyFolder that takes the web root, the already-read keys, the request and the output stream. VerifyRelease then reads the keys once. It calls VerifyFolder directly when request.url is empty. Otherwise it makes a scratch folder, calls CopyServedRelease with the url and the check and patch paths, and verifies the copy. The copying routine, CachingFault and the ServedCopy with its checkFolderCaching map live in a served-copy unit. That unit still needs its own review, especially that it bounds each download. After the folder checks pass, I go through each check-folder file's Cache-Control. A bad value becomes a Fault. A good one is printed, followed by a line saying the url serves the release as it was signed.

The scratch folder is a small RAII class in the anonymous namespace. It builds a path from $TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp on it. If that fails it throws PublishError with kExitCannotWrite. Its destructor calls remove_all with an error_code, so cleanup never throws during unwinding after a Fault. Copying is disabled. That is why I need stdlib.h for mkdtemp and cstdlib for getenv. VerifyFolder has to be declared before VerifyRelease, because I keep it below.

Other parts must change with it. VerifyRequest gets an optional url. The argument parser accepts --url and rejects giving both --server and --url, or neither, with "verify takes either --server DIR or --url URL". The synopsis and help text describe the new option. The usage tests cover both the "both" and the "neither" cases.

The end-to-end test should serve the fixture through a local test HTTP server. Because that server sends no Cache-Control, I expect "release 1.0.3 verified" in the output and a fault about the empty Cache-Control, with exit code 1. It should then send an oversized release.json and expect the byte-bound fault. Last, it should flip a byte in an archive and expect the SHA-256 mismatch fault. That shows the content is judged exactly as in the folder case.